The card tool writes bytes without regard to where they go. Today it turns its output into UTF-8 unless told otherwise, so on a Japanese Windows console the time card and the holiday list come out garbled. Its error messages follow different rules again: on Windows they are written as code page 932, on POSIX as UTF-8. A console should always show readable characters. Output sent to a file or a pipe should use the encoding the user asks for, with a sensible default for each system. There is also no `--help` explaining the options, the default encoding or the exit statuses, and one is wanted.

Today `RunCardCommand` takes `output` and `errors` strings by reference and returns the exit status as an int. `CardArguments` carries a `utf8` flag that defaults to true. The holiday path and the card path both run `Cp932ToUtf8` on the output when that flag is set. The two writers then copy the bytes out as they are: the Windows one in binary mode, and the POSIX one converting only the error stream. So the choice of bytes is made inside the command, before anyone knows whether the destination is a console, a file or a pipe. That is the cause of the trouble. A console wants characters, and a redirected stream wants a byte form, and only the writer can tell which it has.

I therefore move the decision out of the command. `RunCardCommand` will return a `CardRun` that holds the output and errors, still as code page 932 text, along with the status and the encoding the user asked for. That last one becomes `std::optional<CardEncoding>` instead of a bool, because "nothing asked" has to stay distinct from "utf-8": the default now depends on the system and the stream. The writer (`WriteCardStream`) picks the form. The obvious alternative is to keep converting in place and just flip the default on Windows. I reject it because it still cannot serve a console and a redirected file correctly at the same time. Keeping the command free of I/O also keeps it testable without a terminal.

When the arguments cannot be read, I still copy whatever encoding was parsed before the mistake into the run. That way the error message follows `--encoding` if it came earlier on the line. If nothing was read, main passes no encoding. The exit statuses keep their meaning: 0 when printed, 2 when the month's file did not read whole, 1 for bad arguments.

`--help` is handled in the argument loop next to `--summary`. `ReadArguments` then returns success once the loop ends if `help` is set, before the checks for a missing folder or month, so a bare `--help` works. A mistake found inside the loop, such as a bad `--encoding` value, still fails first; I accept that. Help prints `kHelp` with status 0. The help text needs to describe the new default: code page 932 with CR LF on Windows for files and pipes, UTF-8 elsewhere, and characters on a console whatever is chosen. The help text contains 実働 and 乖離, so it must reach the writer in the same code page 932 form as the rest of the output. How the source file's literals are encoded probably needs a look.

Other files change along with this. On Windows the writer checks `GetConsoleMode` and uses `WriteConsoleW` for a console, and otherwise writes bytes with `WriteFile`. Arguments are read as wide text and converted to code page 932, and an argument that does not survive the round trip is refused, so a path is never silently altered. On POSIX the writer checks `isatty`. This file no longer needs the code page header, since it converts nothing itself.

Tests should pin down the following. `--help` alone returns status 0 with the help text and no errors. A bad argument returns status 1 and carries any encoding parsed before it. The holiday and card output stay as unconverted code page 932, and the asked encoding is reported as given. Status 2 and its message are unchanged. Separately, the choice of stream form should be covered for each system, for console and redirected streams, with and without an asked encoding. The Windows argument conversion should be tested so it rejects a character that code page 932 lacks.